A file whose name contains a line break is accepted into the playlist today, whether it is found during a folder scan or handed over directly. The playlist file stores one field per line, so such a name cannot be saved and read back correctly. These files should be left out and counted in the usual "Not added" notice, grouped with the names that are not valid UTF-8. The notice wording and the tooltip on the skipped-count label should say why. Other files in the same folder should still be added as before.

The scanner's walker skips names Qt cannot hold, such as the non-UTF-8 ones, and reports them as unnamable. A name like "two\nlines.mp3" decodes cleanly, so it passes every check and gets added. FileAdder::add behaves the same way when it is given the path directly. Since the playlist is written one field per line, a newline or carriage return in the path would split the record when the file is read back. The name has to be refused before it ever reaches the playlist.

I don't want to add a separate category to NotAdded. Both kinds of file fail for one reason: no playlist entry can name them. So I'll count them in badFileNames and widen the wording to "not valid UTF-8 or holds a line break", with a matching plural. The folder wording stays as it is, because only file names get this check. In the walker I'll test fileName() for '\n' and '\r'. The name should only be counted when wouldRead says the file would have been picked up, which matches how the non-UTF-8 text file is ignored, and then it goes to pipeline.addUnnamable(false, here). The check has to run before the known-path and minimum-size checks so the file is never queued. In FileAdder::add I'll check the cleaned absolute path, but only when notAdded is set and the path is a file, and then return 0. A folder path with a newline isn't covered here; it probably needs a look later.

Other places must follow. The HandOverReceiver test expects the old notice text, and the ScanProgressWindow tooltip should mention line breaks too.

In the scanner test I'll create "two\nlines.mp3" next to the non-UTF-8 names. Qt can list it, so the listing count rises from 2 to 3. The notice should say 3 files and 1 folder, and only good.mp3 and sub/inner.mp3 should be added. A second check calls adder.addFile on the file directly, expects 0, and expects the singular notice text.